Backing up and restoring the database has several rough edges. A backup written over an existing file should never leave the user with neither the old backup nor a good new one when the copy fails partway. Backup files should get the same permissions as any other new file the user creates, as their umask allows. A failed backup or restore should say why in the message's details, not only that it failed. A restore must also not be undone by a journal a crash left next to the database. These tests should pin all of this down.

The backup tests already cover where a backup may go: no name, the live file itself, and an existing file that is kept on No or replaced on Yes. For the existing file, the check today only compares whether it starts with the SQLite header against the written flag. That says nothing about whether an older backup survives a failed copy. A half-written file or an empty one would pass just as well. So I want a row where the user answers Yes but the copy fails, and I want the check to demand the exact original bytes, "an older backup", whenever nothing is written.

To make the copy fail for real, I damage the live database rather than mock anything. I fill xmsb with about 305 rows of 1000-byte text, which is some 80 pages. Then I close the connection and overwrite page 60 with garbage, at offset 59 × 4096. A copy that reads the whole file fails midway, and SQLite's own reason will contain "malformed". The test then wants "数据备份失败！" with the critical icon, and that reason in the message's detail. It also checks that the out folder still holds only old.mdb, so no temporary file is left behind. The live file's bytes must stay unchanged, as the existing check already asserts.

Permissions get their own data-driven test built on the shared umaskCases helper, the same one the submission-file test now uses. The backup is made once fresh and once over itself after a Yes. The mode must match what the umask implies both times. The second run matters because replacing a file is exactly where a copy to a temporary file and rename could carry restrictive temp-file modes, or keep the old file's mode. I compare the modes as octal strings so a failure reads sensibly.

For restore, I check two things. The first is the failure path. I point gDbPath into a folder that doesn't exist, answer Yes to the overwrite warning, and expect "数据恢复失败！" as critical under "提示信息". The detail must begin with "无法写入文件 " followed by the path, the same style of reason the reception code now gives for files it cannot use.

The second is the stale journal, and it is the subtle one. If a crash leaves a hot -journal beside qwdb.mdb, simply replacing the database file is not enough. The next open would see the journal and roll the freshly restored pages back toward the old file, leaving corruption or the wrong data. I build a genuine hot journal rather than fabricate bytes. I open a separate QSQLITE connection with cache_size 2, begin a transaction, and update every row, so pages spill and the journal is written. I snapshot the journal's bytes before rolling back, then write them back after the connection is gone. The test asserts the snapshot is larger than 4096 bytes, so it really holds page images. After the restore, the journal must be gone, integrity_check must say ok, and all 300 rows must be the "备份前" ones.

Probably the production side needs the restore to remove or neutralise any journal before it puts the new file in place. It also needs backup and restore to report the underlying error text through the message's detail. It should write the backup to the side and only replace the target once the copy succeeds. Those pieces live outside this test file and still need a look.